Several app-wide event filters only react when the object receiving an event is itself a widget. When a secondary window has no focused child, key presses probably go to the bare window object instead, so the Close shortcut does nothing there. Placing new windows and keeping title bars on screen may fail for the same reason. All these filters should find the widget reliably, whichever object the event comes through.

In `DesktopWindows::eventFilter`, every branch uses `qobject_cast<QWidget*>(watched)`. For Show, Move and the Close shortcut, that cast gives null whenever `watched` is not a QWidget. The event is then ignored. The recovery code in the study pane says that once the old page's widget takes the focus away, keys come to the window itself. I take that to mean the platform window object, probably a QWindow rather than a widget. In that case the shortcut never reaches `widget->window()`. The link preview and note recovery filters make the same widget-only assumption.

I don't want to patch each filter on its own. I'll add a shared lookup in platform/ui with two questions it can answer. `window()` suits Show and Move, which need the top-level widget. `widget()` suits key handling, which needs the widget the key belongs to and then climbs to its window. The existing `isWindow()`, `isOrdinaryWindow` and `isMainWindow` checks stay as a guard. The same Show could now be seen twice, once through the widget and once through its window object. I still need to check that `place` copes with that, perhaps through `kPlacedProperty`, and that the Move path doesn't queue duplicate `keepTitleBarOnScreen` timers in a way that matters. Tests should cover three cases. A Close key event sent to a secondary window's window object should close that window. The same event should leave the main window untouched. A freshly shown dialog should end up placed, with its title bar on screen.